The multi-channel manager class has grown too large. It declares and implements the whole direct path: the XAN start, public-address lookup, connect retries, UDT socket creation and the peer-IP checks. It also holds every bridge and linkd relay routine, from the imlbs queries through the TCP and UDP logins, retries, firewall-context requests and target updates. All of this sits in one class beside channel bookkeeping and failover. The class is hard to read, and changing one path risks the others. I want the direct and relay logic to live apart from the manager. The manager's public interface and its runtime behaviour must stay as they are.

The manager currently runs two quite different pieces of machinery as private member functions. The direct path is StartXanProcess, DoGetPublicAddr, TryConnect, CreateUDT, IsAnnouncedPeerIp and AddPeerLocalIp. The relay path is a long list: DoGetP2PBridgeFrmImlbs, DoGetP2PLinkdFrmImlbs, the Recreate/Login/SendBridge*Pair routines, the retry functions, DoRequestCreateFwContext, OnFwContextRes, SelectedLinkd, UpdateTarget, NamedByImlbs and others. The relay code already sits in its own source file, yet it is still declared in the manager's header and still reaches straight into the manager's state. StartChanMainProcessFromPoint calls StartXanProcess, DoGetP2PBridgeFrmImlbs or DoGetP2PLinkdFrmImlbs depending on the point.

I'll split these into two collaborator classes, MxDirectPath and MxRelayPath. The manager owns each through a std::unique_ptr built in its constructor initialiser list, and each is handed *this. Both are only forward-declared in the header, which keeps it light and means the owning header needs <memory>. Since the destructor of a unique_ptr to an incomplete type needs the full type, the manager's destructor has to be defined, or at least instantiated, in the source file after both headers are included. I need to check where the destructor lives now.

The paths still need the manager's private state: chans_, dispatcher_, myUid_, puid_, imlbsBridges_, ValidChan and RoleText. One option is to widen the manager's public interface with accessors. Another is to pass a narrow context struct. Both would mean touching many fields and would change nothing about behaviour. Making the two classes friends is the smallest honest step. It keeps the private surface private to everyone else and lets the bodies move nearly verbatim, which keeps the risk of a behaviour change low. SendTransmitMessage stays on the manager because both paths and the manager itself use it. The F5/F2 failover helpers and the channel context also stay where they are.

Public entry points such as OnGetBridge, OnGetP2PLinkd, OnTransmitViaBridge and OnTransmitViaBridgeRes keep their signatures, because the dispatcher's form table binds to CMxChanMan members. They become one-line forwards to relayPath_. StartChanMainProcessFromPoint calls through directPath_ or relayPath_. The anonymous-namespace helpers that only the moved code used, Joined, SourceIp and SourcePort, go with it.

There are some edge cases. Both paths must exist before the dispatcher can deliver anything, and constructing them in the initialiser list covers that. They hold a reference back to the manager, so they must not outlive it, and member ownership guarantees this. Member order matters too. directPath_ and relayPath_ are declared after imlbsBridges_, so they are destroyed first. That is fine as long as their destructors don't touch connections the manager tears down later. CreateUDT still registers &dispatcher_ and the manager as the data handler and sink, so the callbacks keep arriving at the manager, which then forwards them.

Tests should pin down unchanged behaviour. Each start point (XAN/none, 1–4 with bridgeForceTcp set from point 3 on, 5–6 for linkd) should trigger the same outgoing request and install the same timer. Bridge and linkd responses should still reach the relay logic through the manager's handlers. Relay addresses that imlbs did not name should still receive no login. The existing log text, including the "[CMxChanMan::__CreateUDT]" prefix, is something I'll keep so that log-based checks stay stable.